The chart's axis titles look cramped. The rotated left and right titles sit right against the widget edge with hardly any space before the tick numbers. The bottom title is pinned to the widget's bottom edge rather than placed under the tick labels. The plot's top edge also leaves little room for the topmost tick label. The titles should have clear breathing room from the edges and a visible gap from the tick labels, with a bit more space at the top, so the chart reads comfortably and looks the way the plot used to look.

Right now `layoutFor` reserves each side as `Margin` plus the bold title height, then `LabelGap`, then the width of "100", then `LabelGap` again and `TickLength`. In `paintFrame` the vertical titles start exactly at `Margin` from the edge, either `Margin` or `size.width() - Margin - bfm.height()`, so the text touches the outer margin. The bottom title's baseline is `size.height() - Margin - bfm.descent()`, measured from the widget bottom and not from the tick labels. That only lines up because the `bottom` reservation happens to match. The top inset is `Margin + fm.height()/2 + 1`, which barely covers half a tick label.

I want to add two named spacings. One is an inset between the widget edge and each title. The other is a gap between a title and the tick labels next to it. Both the layout and the painting will use them, so the reserved space and the drawn position can't drift apart. The gap between tick and label becomes 2 in the side, bottom and `bottomLabelsTop` calculations. I'll place the bottom title relative to `bottomLabelsTop + fm.height() + TitleGap + bfm.ascent()` so it follows the labels. Working through the arithmetic, that baseline still comes out at `size.height() - Margin - TitleInset - bfm.descent()` when the plot isn't clamped. So the layout and the painting agree. The top inset grows to `+ 4`. `RightPadding` drops to 10, because with no right axis there's no title to pad for.

I'm dropping `LabelGap` from these formulas, so I still need to check where the left, right and bottom tick labels are actually drawn. If those sites still offset by `LabelGap`, they must change to the same gap of 2. Otherwise the labels will overlap the new title gap by a pixel. Small widgets still fall back on the `std::max(1, ...)` clamp. In that case the plot rect is clamped, and the bottom title can extend past the widget bottom. That was not possible before, but it is worth remembering.

For tests, I'd check that `layoutFor` gives the expected plot rect for a known font and size, both with the right axis visible and with it hidden. I'd also check that the bottom title's baseline lands at `Margin + TitleInset + descent` above the widget bottom. Finally, I'd confirm that the rotated titles start `Margin + TitleInset` in from each edge and don't overlap the tick-label column.